The QR code header, like several other source files, no longer matches the project's formatting style. Its struct field comments are aligned one column too far, and the computeBlockRemainder declaration runs past the line-length limit. Bring it back into line so the formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the QrBlockLayout struct, every trailing comment sits one column further right than the formatter wants, so the longest field names have three spaces before their comments rather than two. The computeBlockRemainder declaration is on one long line, which is probably over the column limit other files wrap at. These are the same kinds of drift I find across the codebase: misaligned trailing comments, overlong signatures and calls, and a ternary in blockStart that needs rewrapping. The fix is to run the formatter and accept its output, not to hand-edit. Hand edits would drift again at the next automatic run.

Nothing semantic moves. The field order and types of QrBlockLayout stay as they are, the declaration keeps the same parameters in the same order, and the comments keep their wording. The matching definition in the implementation file wraps the same way, so the two still read alike. I check the other touched files the same way. There is no behaviour to test, so the existing suite passing unchanged, plus a clean formatter check, is enough.